Deletions and refusals are booked only once, after the run's file system is flushed. A kill partway through a long run therefore loses every deletion booked so far. Bookings should come in bounded groups on a disk and at once on a RAM disk, so a restart has little to rediscover.

Today _bookDeletions books everything collected in unbooked since the last booking, after the flush, and the comment says this happens for the run so far. The flush is what keeps a power cut from undoing a deletion that is already booked. If the process is killed before the end of the run, nothing is booked and a restart has to work out every deletion again from the files. The link thread beside this class now books each link or removal at once on a RAM disk, which needs no flush, and books in groups of bookEvery on a disk, then re-watches the directory for the rest of the pass. I want the deletion side to behave the same way.

So I add an onDisk member, set from whether the flush watch is empty after watching. I also add a _source() helper for the RAM disk or INTERNAL target path, which replaces the repeated conditional. The .cpp has to book after each _delete when !onDisk or when unbooked reaches the group size. After each booking on a disk it must watch the directory again. A test should check that a RAM disk books each file at once, that a disk books in groups, and that a failed flush books nothing.